The per-storage settings file name "tavo_folder.txt" is written out twice: once where storage names are read, and once where folder listings hide it. If either copy changes alone, names stop loading or the file shows up in listings. It should be defined once, beside the storage it belongs to.

Right now this file keeps kSettingsFile as "/tavo_folder.txt" and appends it to mountPoint() in readStorageNames. The file-list command processor keeps its own "tavo_folder.txt", without the slash, and compares it against each directory entry name with strcmp. Because of that slash, one literal cannot simply replace both. The name belongs to the storage, so I am putting a bare-name static constant on Storage. The listing code can compare against it directly, and here I build the path as mountPoint() + "/" + the name. That is the same string as before, including the double slash if a mount point ever ends in one. Keeping the slashed form and stripping it in the listing would be clumsier.

The listing needs the storage header included and its local constant dropped. Its condition stays the same: a non-playable file with that name is not listed. I am also rewording the storageOf comment; matching stays exact equality on the device string. A test should check that the storage name is still read from the file at the top of the mount point, and that a listing still leaves the file out.